Several test files are out of step with the project's formatting style, and this one is among them. The initializer lists in the decimal and time cases are continued one column too far to the right, so they don't line up under the opening brace. The bytes test also crams a split string literal onto a single line. Please bring these tests into line with the formatter's output so a formatting check passes cleanly and later diffs aren't cluttered with whitespace noise. No test inputs, expected strings, or assertions should change.

In this file, the vector-of-Case literals in DecimalsReadLikeDecimalStrings and in the time loop of TimestampsAndTimesPadFractionsAndWriteZonesInFull have continuation entries indented one column past the first element. Probably they were aligned by hand against something other than the opening brace. In BytesReadLikeBytesLiterals, the std::string built from "\x00\xff" "A" with length 3 sits on one line along with the expected value. The formatter wants that line broken differently: the adjacent string literals go on separate lines, the length argument gets its own line, and the expected string drops to a continuation line. The other test files show the same kind of reflow, with long calls wrapped at the column limit, lambdas realigned, and short statements joined. So this is one formatting pass over the tests, not a fix to any single test.

I'll let the formatter produce the layout rather than fixing the indentation by hand. Hand edits tend to drift again, and then the check fails on the next run. For the initializer lists, I'll shift each continuation entry left by one column so every pair lines up under the first {"1234.500000", ...} and {"10:30:00", ...} entry.

The one place that needs care is the bytes literal. "\x00\xff" and "A" must stay separate adjacent literals, because merging them would let the hex escape swallow the following A. The explicit length 3 must also stay, since the embedded NUL would otherwise cut the string short. Splitting these across lines keeps both properties, because adjacent-literal concatenation doesn't care about whitespace or newlines. The escaped expected strings, such as b'\\x00\\xffA', stay exactly as they are.

The other test files get the same treatment. That includes the SQL statement lists, the tool-message push_back calls, and the awrap_model_call lambdas, where one call has its trailing .get() moved onto its own line. Nothing there changes behaviour either. The test for this work is that every case still passes with the same inputs and expected values, and that running the formatter over the tests again produces no further edits.